The save-folder search tests carry a separate test whose only job is to check that an environment with no variables set never leads the search to the root: the Windows, Mac and Wine folder lists come back empty and the overall search finds nothing. It is a small check that stands alone even though the Windows save-path test already covers the same search. The wanted outcome is fewer, fuller tests that keep every check. No behaviour should be lost.

At present, AVariableThatIsNotSetNeverLeadsToTheRoot builds a test::MemoryRegistry and checks four things. WindowsSaveFolders({}, &registry), MacSaveFolders({}) and WineSaveFolders({}) are each empty, and FindSaveFolder({}, &registry) returns "". The test just before it, OnWindowsTheGamesOwnSavePathComesFirst, already makes its own MemoryRegistry and exercises the same Windows search with a planted profile. The empty-environment case is really the starting point of that story: with nothing set nothing is searched, and with a profile set the candidate folders appear in order. The suite is being trimmed in several places to cut duplicated setup, so I will fold the small test into the larger one.

I'll move the registry declaration to the top of OnWindowsTheGamesOwnSavePathComesFirst and put the four empty-environment checks before the environment is built. Nothing writes to the registry before those checks, so it is in the same empty state the old standalone test had. Later steps that use that registry with the planted environment see it unchanged. The comment above the test gains a sentence saying an unset variable never leads to the root, so the intent stays written down now that it no longer has its own test name.

Keeping a separate test would give a clearer failure name, but a failure message still points at the exact line. Covering Mac and Wine inside a Windows-named test is a slight stretch. The comment makes the scope plain, and both checks are one line each. All four checks must stay exactly as they are, since the rule they protect is that an empty variable must not turn into a path under the root.